Number fields in the dialogs accept junk today. Text like "12abc" is quietly read as 12, values wrap at 32 bits, and a 16-bit field silently drops the high bits. Surrounding blanks and the H, O and B suffixes for hex, octal and binary are not understood. Such input should be refused as invalid, and the suffixed and padded forms should be accepted, so users do not end up with a value they never typed.

Right now ReadNumberText reads the leading number of the text, "0x" as hex, a leading 0 as octal and anything else as decimal. It stops at the first character that does not fit and lets the sum wrap at 32 bits. It only gives nothing when not a single digit can be read. EnterNumber then keeps the low 16 bits for a kHex16 field. So a typo or an oversized value turns into a plausible but wrong number and is never flagged. I want the whole text to be the number. Blanks on either side are trimmed, the H, O and B suffixes pick the base, and any leftover character or any overflow past 32 bits gives nothing.

EnterNumber should refuse a value that is wider than the field, using the same path as other invalid text. That probably means the field shows kInvalidNumberText or keeps `previous`, and I need to check which. One tricky case is that B and the "0x" form overlap with hex digits: "1B" and "0x1B" are both valid hex text. So the order of the checks matters. An explicit "0x" prefix has to win over suffix detection, and I must also decide what a bare "B" or "H" means, and what "0xH" means. Then there are empty text, text that is only blanks, and text longer than kNumberFieldLength. Tests should cover each base, trimming, trailing junk, 0xFFFFFFFF against 0x100000000, and a kHex16 field given 0x10000.